The envelope's attack, decay and release coefficients cannot be read from outside the class. That makes it hard to test the timing curves or show them elsewhere. Its header comment is also too vague about how the stages behave and when coefficients change. Expose the three coefficients read-only and describe the behaviour precisely.

The Envelope class is a one-pole ADSR. Its header comment only says the attack overshoots and the decay and release depend on level. The coefficients it keeps for each stage, attackCoeff, decayCoeff and releaseCoeff, have no accessor. Anything outside the class that wants to check how a curved 0..1 time setting turns into a time constant has no way to read the result. I want to add three const noexcept getters next to isIdle. Exposing them read-only is better than making the members public, because outside code should not be able to write them while the envelope runs. Keeping the class's own state and level fields as they are avoids churn.

The comment should say that these are time constants in samples and that they are recomputed only when a setting changes. It should also state the stage shapes: decay starts fast from full level, and release slows as the level falls. A test should set a time, read the coefficient, and confirm it stays fixed when the same setting is applied again.